If a user merges several text files into a book and picks an earlier merged "_book.txt" as one of the inputs, that file is emptied before it is read, so its contents are lost from the new book. The old book's text should be kept whole, followed by the other files.

Right now MergeFiles opens folder + "_book.txt" with "wb" before the loop over paths even starts. If one of the chosen paths is that same file, it has already been truncated by the time it is read, so it adds nothing. I'll write the merge into a sibling "_book.new" and rename it onto "_book.txt" only after everything has been read. I prefer this over checking whether any input equals bookPath, because a path comparison can miss spellings that name the same file. If the rename fails, or any step sets ok to false, I remove "_book.new" and return without touching m_bookPath.

The existing test made a folder at "_book.txt" so the book couldn't be opened. Now the folder has to sit at "_book.new", since that is the file opened for writing. A new test picks an old "_book.txt" holding "Old\r\n" plus "b.txt" holding "New\r\n". It expects "OldNew" in the book and no "_book.new" left behind.